The port list in the window has no way to read from an MQTT broker. Only serial devices, TCP/IP and recorded files are offered. An MQTT entry is wanted next to TCP/IP so that a broker can be chosen like any other link. The replay tests have to keep passing with the longer list.

The replay test currently checks that "Fichier…" sits at the index right after "TCP/IP". That matches what FillPortList does today: it inserts the replay item at findText of the TCP/IP item plus one. Once the link layer's port list ends with "TCP/IP" followed by "MQTT", that insertion would place "Fichier…" between the two network entries. I'd rather have the recorded-logs entry come last, after every live source, so FillPortList should simply append it. The test then has to stop assuming it is adjacent to TCP/IP.

In this test I'll pin down two things. First, findText("Fichier…") equals count() − 1, so the entry is the last one. Second, that last index is greater than TCP/IP's index. I'll avoid naming MQTT's exact position here, because that ordering belongs in the connection-control test. That test's counts go up by one, to 4 with one device and 3 with none. The rest of the test, which plays the recorded files as a live link, doesn't depend on the position and stays as it is.